Drawing a render group with no OpenGL context current fails silently or crashes inside the GL calls. It should instead fail at once with an error that says no context is current and names what was being attempted. An empty or fully hidden pass should still succeed without a context.

Right now renderItems walks the items, skips the ones that are not visible, initializes any uninitialized item, updates its model matrix and draws it. Nothing checks first that a GL context is current. A host without a context, such as a widget that was never shown, reaches GL calls that misbehave. Other paths, the view's scopes, paintScene and item initialization, are getting the same check through requireCurrentContext from glcontext.h, so the render path should use it too, with the label "drawing a render group".

I could check once at the top of renderItems, but then a pass with nothing visible would throw for no reason. So I call it lazily, the first time a visible item comes up, and use a has_context flag so it runs only once per pass. Tests should cover three cases. With no context and a visible item, the call throws before the item initializes. With no context and every item hidden, it passes. With a context, drawing works as it does today.